Every start of Halvorine takes a lock file in the library folder so that two copies never work on one library at once. When that lock cannot be taken for some reason other than another running copy holding it, the outcome is unclear and probably wrong. The lock's name may already be taken by a folder, or the library folder may not allow writing. A start then either opens the library anyway or waits on a copy that does not exist. Instead, no start should open the library in that state, and the window should say why in plain words.

SingleInstance takes the library folder and reports through isPrimary() whether this start owns the library. The existing test covers a stale lock file that nobody holds, which is taken over. It probably sits on QLockFile::tryLock. But "could not lock" is more than "someone else holds it": QLockFile also reports permission and unknown errors. I suspect those paths today end up as primary without a lock, so two starts could both open one library, or as a secondary start that forwards to a primary nobody runs. Neither is acceptable. The right answer is a third state: not primary and failed, with a message that names the cause.

So SingleInstance needs a failed state and a failure message beside isPrimary(). The message should start with "Halvorine can’t open the library" and then give the reason. For a folder sitting where the lock file goes, it should say the path "is a folder". For a folder that may not be written, it should say the app "isn’t allowed to write" there. When the lock is taken normally, the instance is primary, not failed, and the message is empty. Every start on a spoiled folder fails the same way, and none is ever primary. Whatever builds the window at startup still needs a look so that it shows this message and does not carry on to open the library.

The test is a table of cases, each of which spoils a fresh folder. It then makes two SingleInstance objects and checks both for not primary, failed, the reason text, and the common prefix, with SCOPED_TRACE naming the case. Permission checks mean nothing when the tests run as root, so the spoiling and locking run through a helper that drops privileges over the temp directory. A last plain case pins down that a normal lock reports no failure.